The database snapshot code (taking, checking and loading snapshots, and the helper that turns a tool's exit into an error message) no longer matches the project's clang-format output. Several statements run past the configured line width, and some argument lists are wrapped in a different way than the formatter produces. This file sits next to work that makes updates and undo take database snapshots, so it will be read and touched again soon. It should be brought in line with the formatter, with no change in behaviour or messages, so that format checks pass and later diffs show only real edits.

The file builds and works as it is. What is wrong is its layout. `toolErrors` puts a conditional expression on two long lines, with each `QStringLiteral(...).arg(program).arg(exit.exitStatus)` branch continued under the first. The disk-space refusal in `takeSnapshot` passes a long Chinese message to `failure` with hand-aligned continuation lines. The mysqldump and zstd failure paths build `Error{...}` aggregates inline inside `snapshotFailure` calls. The zstd decompress calls in `checkSnapshot` and `loadSnapshot` put the whole `{zstd, {...}}` program spec on one line. Several of these lines are longer than the formatter accepts, so running clang-format over the file rewrites them. I want the file to be exactly what the formatter produces.

The neighbouring files are in the same state. The restore-database code in the view model has the same overlong `reportIgnored`, `checkSnapshot` and `loadSnapshot` calls. The update and undo paths are getting new snapshot calls written to the formatter's width. It makes sense to bring this file in line at the same time, so that a format check over the backup and core code passes and the behaviour changes around it stay readable in review.

I am not going to wrap lines by hand to my own taste. I will let clang-format decide every line and accept its output even where it looks odd. Two places do look odd. In the `Error{...}` aggregates inside `snapshotFailure`, the formatter puts each initialiser on its own line, including the empty `{}` and the `0`. In the `dumpArgs` initializer list, it pads the second column with spaces so that `--events` and `--databases` line up under `--routines`. Reflowing these by hand or adding clang-format off markers would only make the next format run disagree again. Keeping the output mechanical is what stops the file from drifting.

The risk with a pure reformat is a hidden semantic edit, so I need to check what the reflow does not touch. The conditional in `toolErrors` must still choose the signal text when `exit.signalled` is true and the exit-code text otherwise, with the same `.arg` order. The `Error` aggregates must keep the same member order. For mysqldump that is message, `settings.zstd`, an empty value, `0`, `ErrorKind::ToolFailed`, `run->producer.exitStatus`. For zstd it is message, `dumpFile`, an empty value, `0`, `ErrorKind::ToolFailed`, `failed.exitStatus`. I notice the mysqldump failure records `settings.zstd` as its path while the zstd one records `dumpFile`. I leave that as it is, because this pass must not change meaning. The `dumpArgs` flags keep their order before `info.databaseNames()` is appended. The `if` initializer on `fileSystemSpace` and its `needed` comparison stay unchanged.

All user-facing strings have to come through byte for byte: the Chinese messages, the "mysqldump: " and "zstd: " prefixes, and the "导入失败: " import failure text. Where the formatter splits a concatenation across lines, as in the `toolFailure` call in `loadSnapshot`, only the whitespace between the operands moves. Since the literals are wrapped in `QStringLiteral`, I will make sure the editor keeps the file in UTF-8 and that no literal gets split in the middle.

For verification, the check that matters is that clang-format run over this file afterwards leaves it unchanged, and that a format check in CI, if the project has one, passes for it. Behaviour should be covered by the existing snapshot tests, which should still pass untouched: taking a snapshot, the low-space refusal message, checking a snapshot with a missing dump file or a newer server version, and loading one. Any test that compares exact error text for a mysqldump, zstd or mysql failure is useful here, because it would catch a literal that changed during the reflow.